Several NFC-e emission failures leave the operator with poor or misleading messages. A rejected HTTP answer dumps the whole SOAP envelope instead of the fault's own words. An unreadable answer, or a SEFAZ server the configured roots do not trust, reads like a plain connection failure. When the database refuses to store what SEFAZ decided, the operator is not told what really happened. A wrong CSC gives no hint of where to look, and a counter set back below numbers already used gives no notice. Each case should give a clear Portuguese message and leave the sale in a state that a later "Gerar NFC-e da venda" can continue from. Tests should pin all of this down.

Today `CausaDaFalha` reports an HTTP error only as "a SEFAZ respondeu com o erro HTTP" plus the code. The technical detail takes the transport text whole, after CR LF is turned into LF and the ends are trimmed. The transport ends that text with the answer's body, so a 500 with a SOAP fault shows the envelope and hides the one sentence that matters. The message side now takes the fault text out of the body: faultstring for SOAP 1.1, Reason/Text for 1.2. It also cuts the body from the detail where a line starts with '<'. What I owe here are the tests that fix those words for SOAP 1.1, SOAP 1.2, an HTML page returned with 200, and the two trust-root cases: a CAMINHODOARQUIVOCA naming a file of a different CA, and an empty one.

The cases in this file share a shape, so I use parameterized suites instead of one TEST_F per case. `RespostaSemDecisaoTest` takes a setup that breaks something and a matcher for the message. Each case also checks that the key was stored (44 characters) and that no protocol was recorded. `GravacaoQueFalhaTest` covers an authorized note, a refusal (invalid CPF), a denial (irregular CPF), and a note that never left because schema validation failed. Several lambdas receive a `RespostasDaSefazTest&` and call `Parametro` and `Pasta` on it. Those are protected in `EmissaoNFCeTest`, so I expose them with using-declarations next to `Emissor` and `Executar`.

To make the status write fail I don't want to touch production code. In SetUp I create a Firebird exception and a BEFORE UPDATE trigger on VENDAMANUAL. The trigger raises only when EVENTO changes and a flag row exists in CONFIGURACOES, so `FalharGravacao` switches it on and off without rebuilding anything. The expected tail includes the database's own text, down to "line: 1, col: 213", which ties the test to the exact trigger statement. If I rewrite that statement the column moves, and that is acceptable for a test-only trigger. After the failure, no protocol and number 42 are in the row and nothing was printed. The retry with the write allowed must then finish from what the row holds: the authorized note gets 100, the denial gets 302, and the refused or unsent note has no protocol. In every case the counter stays at 42.

The counter test sets up a hole on purpose. I emit 42 and 43, put 45 on a closed sale by hand, and set NRULTIMANFCE back to 41. The next sale must take 44, the first free number, and warn that the counter was at 41. The following sale must jump to 46, with the counter at 44 in its warning. A third sale gets 47 with no message at all, so a counter that is in step stays silent.

Two smaller behaviours go in too. First, the consultation of a pending note may be impossible to build because the schema folder does not exist. That must say so, with the folder path, and must not look like a failure to reach SEFAZ. The simulated SEFAZ must then have received no request. Second, a 464 refusal must name the homologation CSC settings, IDCSC_HOMOLOGACAO, the id the note used ("000003"), and the `definir-segredo CSC_HOMOLOGACAO` command. The note keeps number 42 and stores the motive in EVENTO.

These tests lean on helpers: `kEmitirDepois`, `LoteComRecusa`, `kCPFIrregular`, `kSchemasNFCe`, `kServicoAutorizacao`, `StartsWith`, and `CaminhoCertificadoTeste("outra-ca.crt")`. The road tests already use `LoteComRecusa`, so it is probably in the shared fixture. I still need to check that the others exist there, and that an "outra-ca.crt" certificate is among the test certificates.